Two things about opening files need fixing. First, a file whose header promises more records than the machine can hold in memory has no proper refusal. Opening it should fail like any other bad file: a clear error box that gives the file's size and says loading it would need more memory than is available, with the current file left untouched. Second, the summary of records refused for duplicate IDs repeats the same ID once per refused record, which tells the user nothing. It should list each ID once, with how many records were dropped for it. The tests should also read table state from the document rather than the view.

Today this frame test reaches the data through the view: `view.Model()` for rows and columns, `view.Model().Session()` for the kind and the file name, and `view.Keys()` for the decode keys. That is changing. The view now takes a `TableDocument&` and sets its list's model from `m_document.Model()`, so the document owns the model, the kind, the file name and the keys. The test should ask the document directly (`document.Model()`, `document.Kind()`, `document.FileName()`, `document.Keys()`) and keep `view` only for widgets like `List()` and the controls. The prompter, file chooser and dialog-unit helpers now live under `ui/`, so the includes move there as well. The shared fixture has to expose a `document`, and that still needs a look in the UI test support; the sort-header test already reads from it, and the model test already holds its own `TableDocument`.

For the oversized file I want the loader to compare the memory the header's record count would need against what is available, and refuse before it tries to allocate. The reason text would be "文件太大（%1），载入它所需的内存超过了可用的内存", with the size formatted by a Chinese-locale `formattedDataSize`, so the user sees a readable size. I'd rather check up front than catch a failed allocation. Depending on the system, a failure may not arrive as a clean exception at all, and a check up front gives the same kind of reason as the other refusals in `AFailedOpenSaysWhyAndChangesNothing`. In that test, a failed open must leave the monster file, its three rows and the title as they were, and the new case has to meet the same bar.

To build that file without using real disk, I write a sample with no records and a header count of `MemoryLimit() / 184 + 1`, then `QFile::resize` it to 4 plus 184 times that count. The file is then sparse, but its length matches what the header promises, so the only honest reason to refuse is memory, not a size mismatch. The count is clamped to `INT32_MAX` because the header field is 32-bit. On a machine with enough memory the clamp could leave the count below the limit. I should keep that in mind, since the expected message assumes the limit is exceeded. The expected text uses the same `hugeSize` the file was resized to, so the size formatting is checked exactly.

The duplicate summary currently lists one ID per refused record. With the old input of one 7 followed by fifty pairs of a new ID and another 7, it printed "7" forty times and then "另有10条". That is useless. It should group by ID with a per-ID count, write each entry as "ID（N条）", and count what is cut off in IDs ("另有N个ID") rather than in records.

The new input exercises both the grouping and the cap. It is 7, 7, 7, 6, 7, then each of 100 to 149 three times. That refuses 103 records in total: three for 7 and two for each of the fifty IDs. It loads 52 rows. The listing shows 7 with three, then 100 to 138 with two each, which makes forty entries, and eleven IDs remain. Because the three refusals of 7 come first, they take the first three boxes. So the first question that offers stop-showing now concerns ID 100, and the test checks `questions.front()` instead of `questions.back()`. The escape answer and the button set should stay as they are.

The tests should pin down the exact summary string, the total of 103, the row count, and the fact that the warnings still arrive after the rows are in the model. For the huge file, they should check the exact reason and that nothing changed after the refusal.